Formatting a BigFloat for the API with a huge exponent, such as 1e100000000, should be refused quickly with a short "longer than 20 characters" message, without writing out all its digits. Tiny values should still round to zero, and ordinary values should format as before.

ApiFormatter::formatBigFloat refuses texts over twenty characters and non-finite values. It probably reaches that refusal only after writing the exact decimal in full. If so, a value like 1e100000000 means building a hundred million digits, and perhaps echoing them in the message, just to say no. The length of the integer part follows from the exponent alone. So I plan to check the exponent before expanding and throw the usual invalid_argument once the fixed eight-place form must pass twenty characters. This keeps the exact-decimal rounding path and only bounds its input. A cap on the mantissa would not help, since the digits come from the exponent.

The edge cases run both ways. 1e20 must already fail, and 1e10 must still give "10000000000.00000000". A tiny value such as 1e-100000000 must round to "0.00000000" without padding a hundred million zeros. A negative value such as -9.5e999999 also fails. The test should check that each message is under 80 characters, contains "longer than 20 characters", and that the two valid values format exactly.